The C interface's out-of-memory test for appending, AppendAddsAPrefix, no longer exercises a real failure. Appending now shares strings instead of copying each one. Its three-string source never needs a new chunk of items, so nothing can fail. The test should again prove that appending under memory pressure adds a prefix of the source.

AppendAddsAPrefix sweeps failing allocations over an append of a three-string extra onto a target built from kBase, then checks that what lands is a prefix of the source. Appending used to allocate an item per string. The strings are now shared, though, and what allocates is the next chunk of items once the first 8 are used, going by the allocation-sweep cases that now expect "second chunk of items". With only three extra strings the append probably never reaches that second chunk, so the sweep can't produce a partial result.

Rather than restructure the sweep, I'll lengthen extra to five strings by adding "golf" and "hotel". That should make the ninth element need the second chunk, assuming kBase has four strings, which I still need to check. I'll also update the comment so it says what can fail now. The test should pin down that a failure is observed at least once and that the result stays a prefix.